The insert benchmarks repeat the same INSERT statement text and the same row values inline in each benchmark. When the `send` table's columns or the sample message change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of the insert and its row data, so they stay comparable and are easier to maintain.

Right now BM_InsertEachCommitted passes a literal INSERT into `send (uid, mobno, num, msg, tag)` to db.exec with an inline QVariantList. BM_InsertEachCommittedPrepared builds a Statement from the same literal and calls bindAll with the same inline list. The list is "demo", kNumbers, 10, the message formatted with i, and "成功:提交". Because these are two independent copies, the two benchmarks only measure the same work as long as someone keeps them identical. The point of comparing the plain and prepared paths is that the statement and the data match.

I'll pull the SQL into a file-level constant next to NewDatabase and add a small helper that builds the row for index i. That way each benchmark just says exec(sql, row) or bindAll(row). Building the row inside the loop stays as it is, so the timed region does the same allocation and formatting per iteration as before and the numbers stay comparable. A macro or lambda would also work, but a plain function and constant read more clearly. Other benchmarks later in the file may use the same INSERT too, so I should check them and switch them over. No new test is needed beyond the benchmarks still compiling and running.